Today the SQLite backend opens any file that happens to sit at the configured path. An empty `BREVANTO.db` (for example from a failed copy or a `touch`), a file of garbage, or another program's database is either accepted or fails with an unclear error, and the attempt may leave journal files behind or change the file. Such files should be refused with a clear Italian message and left exactly as they were. The same applies to intercompany databases attached by name. A session whose database file is deleted, renamed or replaced after opening must fail its next write with a clear error, so the change is not silently lost.

The engine's open path takes a connection string with a database name and a Data Source folder and hands the file to SQLite. Files that are not databases at all already fail: the existing test expects 08001 with SQLITE_NOTADB in the native error. But SQLite treats an empty file as a valid empty database, and it opens any well-formed database whatever tables it holds. Opening in WAL mode writes to the file and probably creates the -wal and -shm companions. So a zero-byte BREVANTO.db, or some unrelated program's file, gets opened, possibly modified, and the user only finds out later from a "no such table" error or worse.

My plan is to decide before SQLite touches the file. An empty file gets "il file è vuoto, non è un database Brevanto". A file too short for the header, or one without the SQLite signature, gets "il file non è un database SQLite". A real SQLite file is then examined without changing it, looking for at least one of the application's tables; if there is none it gets "il file non è un database Brevanto (non contiene le sue tabelle)". One known table is enough, and names compare without regard to case, so a file holding only cg24_tabpdc passes. All of these are 08001 with the description "Impossibile aprire il database 'NAME' (path): reason". Create=1 must not override the refusal: it creates a missing file, and it is no licence to take over an existing one.

The obvious alternative is to open normally and check the tables afterwards. I reject it because, by then, setting WAL may already have written to the file or its folder. The test I want compares bytes, modification time and the sorted list of the folder's entries before and after, so even a stray -wal file counts as damage. The engine's own tests create tables of their own, so I add a Schema=any option that skips the table check. The helper openIn passes it, along with the one direct open in the case-insensitivity test (as "schema=ANY").

Intercompany databases reached through [NAME].dbo need the same check when they are attached, with the wording "Impossibile usare il database 'GRP' (path): …". If the file has no application tables it must be detached again, so a second query gives the same message and not a confusing "already in use". An empty GRP.db must stay zero bytes.

For files that disappear: SQLite's unix layer probably already returns SQLITE_READONLY_DBMOVED on a write after the file was unlinked, renamed or swapped for another inode, but I doubt it currently surfaces clearly. I map that code to sqlState 08S01 and to "Il file del database 'MAIN' (path) è stato cancellato, spostato o sostituito dopo l'apertura: modifica non salvata", naming whichever attached database it was. The tests cover deleting the files, deleting the whole folder, renaming, and replacing with a copy. Each is followed by a second write, which must also throw. Reads stay allowed, since the open handle still sees the data, and the deleted GRP.db must not be recreated.

Callers need a look too. The command-line db init should treat an existing empty file as existing and replace it only with --force. Other commands, the editor window (one message box, no window) and the desktop screenshot mode should pass the reasons in these messages through unchanged. I'll check each of those paths against the new behaviour.